Adding a key to an assignment group whose entry storage is full currently lets the vector grow by its default policy, which usually doubles it. Most groups are decoded or copied at their exact size and then gain only a key or two, so each ends up carrying roughly as much unused capacity as it uses. Across many trees this wastes memory. Larger groups should grow more modestly, and small groups that are built key by key should still grow quickly.

Right now both paths in ObtainHashed, the one that uses FindHashed and the slot-based one, call Append on m_entries when the key is missing. Append grows the vector by whatever the standard library does when it is at capacity, usually doubling. Trees are mostly decoded or copied at exactly their size and then get one or two keys added. Doubling at that point gives each tree about as much spare room as it holds. I want a small helper, MakeRoom, that runs just before Append on both paths. When size equals capacity it reserves ahead of time. Below eight entries it doubles, using max(1, size) so an empty vector still gets room. At eight and above it grows by size/4, which is at least 2 at that point, so the reserve always makes progress. Reserving explicitly means the library never applies its own growth factor, because the push happens with spare capacity.

The cost is more reallocations for a large tree that keeps growing. Growth by a quarter is still geometric, so appends stay amortised constant. Only the header needs the new private declaration. A test should check that capacity after one append to a full tree of eight or more stays well under double, and that small trees built from empty still work on both lookup paths.